When the sweep plan changes after limits were applied, "Apply and Close" today re-reads the tab's text boxes and applies them again onto the new plan. That brings in segments typed but never applied. It can also pop up "Invalid Start Freq"-style messages for segments that no longer fit, and it rewrites the boxes. Instead, closing the panel should silently place on the new plan only the segments last written into the table, at their own frequencies. A segment wholly outside the new sweep should write nothing, one partly inside should keep its overlapping part, and the boxes should keep what the user typed.

Today `ApplyAndClose` checks each shown tab that has limits. If `tablePlan_` for that channel differs from `PlanInForce()`, it calls `TabApply(ch)`. `TabApply` reads all six segment frames from the boxes, validates them against the current sweep start and stop, and fails with a message box on the first bad one. It also rewrites the start and stop boxes with the snapped point frequencies. So a plan change turns "Apply and Close" into a full Apply. Segments the user typed after the last Apply get written, a segment that was valid on the old plan but lies outside the new one stops the loop with "Seg N: Invalid Start Freq", and the boxes change under the user. The documented contract says closing applies no segment except the segments of a tab whose table was written for another sweep plan, and this path is that exception.

What the table actually holds is a set of segments expressed as point ranges on the old plan. To move it to a new plan I need those segments in frequency terms, not the boxes. So I will keep, per channel, a list of what was written: frame number, the Hz of the first and last point, and the upper and lower values. `TabApply` appends an entry whenever it writes a non-empty range. `LimitsReLoad`, which rebuilds frames from the table, clears the list and refills it from the segments it finds, so a reloaded table can be moved too. Storing point frequencies rather than the typed text means placement starts from exactly what the table contained.

The snapping logic inside `TabApply` needs to be shared, so I will lift it into `SnapToPoints(frame, start, stop, first, last)`. It keeps the same behaviour. Without a step, every point is covered. The slack allows for the four-decimal float text that the panel writes back. Frame 1 rounds its start to the nearest point, while other frames take the point at or below the start with slack. A small `PointHz` replaces the two duplicated point-to-frequency lambdas.

Resetting the table has to happen without switching the channel off, so I will split `ResetTable` out of `ClearChannel`. `ResetTable` records the plan in force, clears the written list, and fills the table with `kNoUpper`/`kNoLower`. `ClearChannel` calls it and then also clears `LimitOn` and `TabHasLimits`. `PlaceWritten` moves the list out, resets, and re-places each segment. It skips a segment whose stop is below the sweep start or whose start is above the sweep stop, comparing in float like the validation does. It clamps the rest through `SnapToPoints` and then puts the list back unchanged. Keeping the original frequencies means a later plan change places them from their own frequencies again, rather than compounding rounding from an intermediate plan.

On edge cases: a segment partly inside the new sweep is clamped to the first or last point, so it keeps that part. Nothing is reported, and no box is touched, so the old failure message disappears. `TabApply` probably clears the channel before writing; I need to check that, because the list must start empty for each Apply, and `ClearChannel` → `ResetTable` is where it empties. I should also update the header comments on `ApplyAndClose` and on the stored table plan to describe this behaviour.

Tests should pin down several things. The existing close test must now produce no message, and box 2's start must keep "0.2". A new test applies two segments, types a third without applying it, and then runs `ApplyAndClose` across several plans: a finer plan, one covering only part of the range, and a return to the original plan. Each case must check exactly which points carry each segment's values, that the unapplied segment never appears, that `LimitsOn`, `LimitOn` and `TabHasLimits` are set, and that the boxes are unchanged.